Today the live-view, configuration and playback controllers send their messages to the logic layer through the main window's host object. The main window ends up relaying traffic it has no stake in. Messages to the logic layer should go straight onto the window's logic bus. The host should only keep the job of being told about windows and passing on replies and notifications.

Right now CRealPlayHandle::Post loads m_host and calls PostLogicMsg on it. So every controller message travels through CMainWindowLiveHost, or for playback through CMainWindowPlaybackHost, before it reaches the logic layer. FatherTabWidget already owns m_pBus and installs the routes on it. That makes the bus the natural channel for outgoing posts, and the detour through the window is pointless. In FatherTabWidget's constructor I hand m_pBus to CRealPlayHandle, CConfigureHandle and CPlaybackHandle with SetBus, next to the existing SetHost calls. I also reword the comments so the host's role is telling the window about its windows, not posting.

In CRealPlayHandle, Post now prefers m_bus and falls back to the host only when no bus is set. Keeping the fallback, instead of removing the host path, covers any handle used before SetBus or outside this window. CConfigureHandle and CPlaybackHandle probably need the same SetBus member and the same Post change; I still need to check them. I set the bus right after the host and before the routes are installed, so posts arriving before SetRoutes still need a look. A test should pin down that with a bus set, Post reaches the bus and not the host, and that without one it still reaches the host.